Unit conversion factors and unit names are spread across several places. This file keeps its own minutes-per-hour and litres-per-hectolitre constants next to shared ones. The sizing text defines its own litres-per-hectolitre value, and other code hard-codes strings such as "psi", "gal", "hL" and "gpm/m2". The copies can drift apart, so the display, the report and the sizing window could disagree on a factor or on how a unit is spelled. I want every unit's conversion and name to come from one source, with the displayed names and factors unchanged.

Today PressureFactor, VolumeFactor, FlowFactor and FaceVelocityFactor compute their numbers from ExactBarPerPsi and ExactLitresPerGallon in the shared constants header, plus two constants that are local to this file: MinutesPerHour = 60 and LitresPerHectolitre = 100. The name functions return literal strings: "bar"/"psi", "hL"/"gal", "hL/h"/"L/h", "gpm", and "L/(m²·h)"/"gpm/m2". The sizing text repeats LitresPerHectolitre and uses LitresPerGallon from the shared constants header. The report writes "psi", "gal", "bpm"/"gpm" and "gpm/m2" by hand. The sizing window keeps a separate unit list from the sizing units header. That makes four places that each know part of the same facts.

The project is moving these facts into a quantities header under document, with typed Pressure, Volume, Flow, Flux and Area values and named unit records. I will use them here. Each factor becomes "one US unit expressed in the metric one". Pressure::Psi(1).InBar() replaces ExactBarPerPsi, and Volume::Gallons(1).InHectolitres() replaces the gallon/100 arithmetic. For flow, Flow::Gpm(1) gives InHectolitresPerHour or InLitresPerHour, and face velocity uses Flux::GpmPerSquareMetre(1).InLitresPerSquareMetreHour(). The names come from the unit records' Name fields. I could have kept the factor functions and only moved the constants, but that would keep two ways to state a conversion. Typed values put the unit meaning in the call, which is harder to get wrong.

The values must not change. The US path still returns 1 from every factor and keeps the "gpm" name, now taken from GpmUnit.Name. FlowUnit in metric still goes through MetricFlowUnitName. The one subtle point is that the face-velocity factor used to equal the litres-per-hour flow factor, because both are gallons times 60. The Flux conversion must give the same number, not something divided by area. MetricFlowUnitNamed probably compares against the same names, so those strings must stay byte-identical, including the "²·" characters in the face-velocity name. The UnitConstants include can be dropped here once nothing else in this file uses it. Its remaining users, and whether the sizing units header can go, still need a look.

Tests should fix each factor for metric and US: bar per psi, hL per gallon, L/h and hL/h per gpm, and L/(m²·h) per gpm/m2, matching the old exact constants to within floating-point rounding. They should also fix every unit name string for both systems. A round trip through MetricFlowUnitName and MetricFlowUnitNamed for both flow units would catch any drift in spelling.